Two exported names that differ only in letter case, normalisation or characters the card can't hold (e.g. "Café" and "Cafè") end up as one file on the card. Today an album whose files collide like this can be reported as already on the card, because the file there may belong to another album, and sending writes one over the other. Such albums should never count as on the card, and their colliding files should not be sent as if they were distinct.

Today isOnCard builds the album's card folder with cardRelativePath, lists its names in NFC and asks allFilesPresent whether every file's card name is there. It never asks whether two exported files map to the same card file. That happens when safeName folds characters the card can't hold (both "Café" and "Cafè" become "Caf_") or when names differ only in case, since the card ignores case and normalisation. One file then satisfies both albums, or two files of one album. Comparing sizes would not settle it, so I treat any shared card path as never on the card.

I plan a key, cardPathKey: the card-relative path plus safeName, in NFC and lower-cased. sharedCardPaths collects the keys that more than one file of a list reaches. I add an isOnCard overload taking that set, and the old overload passes sharedCardPaths({album}), so twins within one album are caught too. Send should probably skip colliding files and list them as failed. The test needs both Café albums false, an unrelated album true, and a twins album false.